Sound effects are requested by bare numbers in the range 1 to 8, passed between the game flow, input handling, the scene windows and the audio cues. It is easy to pass the wrong number or a value out of range, and a reader cannot tell which effect a call plays. Each request should name its effect so the compiler rejects bad values, and the same sounds should keep playing as before.

In the scene form's constructor, the OnPlaySound callbacks of Flow, Input and Windows are each wired to a lambda that takes an int and hands it to Cues.PlaySound. Those callbacks are std::function<void(int)>, so any integer gets through. Call sites such as PlaySound(3) for a piece arriving or PlaySound(7) for check only make sense if you already know the numbering. I'm replacing the int with a SoundCue enumeration in its own header. Then TGameFlow, TSceneInput, TSceneWindows and the cue player all share one type. The lambdas here will take a SoundCue and pass it on unchanged, so this file needs no other edits.

Every numeric call site has to map to the cue it played before. Piece is 3, Capture is 4, Promotion is 5, Check is 7 (mate uses it as well) and Click is 2. If the cue player still indexes its wave table by number, it needs a look so the underlying values match. A test should check that each board event requests the same effect as before, and that an empty callback stays silent.